Several internal names in the whois client are cryptic abbreviations, among them do_query, queryformat, openconn, whichwhois, verb and hide_discl. This makes the relay and lookup code harder to read and maintain. They should get descriptive names, with behaviour unchanged and the tests and fuzz targets still passing.

The function that sends a query and relays the answer is called do_query. That name says nothing about relaying, and its sibling relay_block already names the idea. I'm renaming it relay_query in the header and the source. Other helpers get the same treatment: queryformat becomes format_query, openconn becomes open_connection, whichwhois becomes choose_server, verb becomes verbose_mode, and hide_discl becomes initial_hide_state. In relay_query, the bare st.hide >= 0 check for "answer ended inside a disclaimer" becomes a call to hide_is_inside. I need to make sure that helper keeps exactly the same condition.

Every caller has to follow. That means query_server, the fuzz target (which sets the initial hide state to HIDE_OFF), the socket test in this file, the idle-timeout test, and comments that mention do_query. The existing tests stay as they are apart from the name. They already check that relay_query matches the byte-at-a-time model over a socket and returns the first referral, and that the process exits with status 2 on an idle timeout. Other users of the old names should be searched for.